`ov list` and `ov search` hold every fetched issue in full, including the raw values of every custom field, even when nothing prints those values. `ov list --json` then builds a second, complete JSON copy of all issues before printing. On large result sets this costs a lot of memory for nothing. Both commands should keep only what they display, keep raw custom-field values only when the JSON output includes them (`ov list --json --custom-fields`, or `ov search --json`), and write JSON out as it goes. The table, the ordering and the JSON keys must stay exactly as they are.

Today the list command works on `std::vector<ov::models::Issue>` throughout. `fetch` returns full issues. `apply_grouping` sorts them in place. `issues_table` reads them by const reference, and `field_cell` asks `ov::output::custom_field_presentation` for display text. `flatten_issues_for_json` returns a `std::vector<nlohmann::ordered_json>`, one flat object per issue. So the raw custom fields of every issue live in memory for the whole run, and the JSON path adds a full second copy built as DOM values before anything is printed. Search does the same and serialises the whole vector with `to_json_text`.

The fix I'm going with is a listing-specific issue, `ov::models::ListedIssue`, built from an `Issue` by `listed_issue`. It answers what the commands need through accessors: `idReadable()`, `summary()`, `display_of(name)`, `sprint_count()` and `sprint_names(separator)`. The API gets listed-issue fetch variants that take a `FieldValues::keep` or `drop` choice. List keeps values only for `--json` with `--custom-fields`, and search keeps them only for `--json`. I considered keeping `flatten_issues_for_json` and adding a streaming layer on top, but that would still build the DOM copy. Instead the flattening becomes `write_flattened_issue`, which writes one object to a `support::json::Writer`. The list header also drops nlohmann and includes the writer and the listed-issue header. `issues_table` and `render_issues_table` take the vector by value so each issue can be emptied once its row is made, which lowers the peak further.

The semantics to preserve are subtle. `field_cell` looks through `names` in order: the first name that any field has decides, and an empty display falls back. I need to confirm that this matches what `custom_field_presentation` did before, or the Type and Status cells could change. The flattening rules are unchanged: empty and reserved names are skipped, a repeated name keeps its first place and its last value, "sprints" comes next, and the raw "customFields" comes last. Reserved-name lookups now go through a small `is_reserved_key` helper. Writing "customFields" requires the issue to have kept its values. The header comment will state that, and the fetch choice has to guarantee it.

In this test file, the existing cases are written against `Issue`, and I want to keep building inputs that way because the `issue(...)` helper and the `tricky` fixture are convenient. So I'll add a `listed` helper that maps `Issue`s through `listed_issue`. `ids` will read `idReadable()` from listed issues. The grouping tests wrap their inputs in `listed(...)`, and the table tests pass `listed({...})` into `issues_table`, which fits its by-value parameter.

For the flattening tests, a `flattened` helper writes a JSON array with the writer, calls `write_flattened_issue` for each listed issue, closes the array and parses `writer.take()` back into `ordered_json`. Parsing into the ordered type keeps key order, so the existing expectations can stand unchanged. That covers the exact keys and values, "idReadable" first and "customFields" last, the list's order, and an empty input giving an empty array. The helper converts with `listed_issue` directly, so I need to check that this conversion keeps field values by default. Otherwise the `include_custom_fields` case would have nothing to write.

The tests should pin down these points: grouping by prefix bytes then number stays stable for equal keys, and `none` keeps the tracker's order; every table column produces the same cells and header as before; the flattened JSON has the same structure, key order and values. Together these show that switching to the lighter representation and to streamed output changes nothing the user can see.